Decorated boxes get their canvas pictures through the general glow-item painting path, which draws through QPainter. Large boxes are common, such as tall page sections and wide bars, and rendering them this way is costly each time a picture is missing from the cache. I want these pictures produced faster, without any visible change. Rounded ends, straight sides, borders, gradients (including vertical ones), fractional sizes and device pixel ratios such as 1.25 and 2 must all come out as they do now. Every channel of every pixel should stay within a couple of levels of today's output.

Today `DecoratedItem::canvasPicture` first looks up the key in the `kept()` cache. On a miss it falls back to `GlowItem::canvasPicture(pixels, dpr)`, then bumps `painted` and stores a copy in the cache, costed by its size in kilobytes. The cache spares repeat work. Each first paint still goes through antialiased QPainter drawing of a rounded, bordered, gradient-filled shape, and for a box around 980 by 1488 logical pixels that is a lot of work.

The shape is simple, which is what I want to exploit. A box is a rounded rectangle. Only the rows near the top and bottom touch the curved corners. The middle rows are straight sides with a border at each edge and a fill whose colour depends on the gradient. So I plan a picture writer in `BoxPainter` that builds the image one row at a time and does real coverage work only where the corners are. `DecoratedItem::canvasPicture` will call it with the box placed at `kCanvasMargin` inside the canvas, at the item's width and height, with its `decoration()` and the dpr. Caching and the `painted` count stay as they are. I prefer this to a larger cache or lower-resolution pictures: a bigger cache does nothing for the first paint, and scaling costs sharpness.

The risk is drift from what the painter produces. So `BoxPainter::paint`, which draws through QPainter, stays the reference, and the new writer has to match it. The test gives both the same canvas: the logical size plus two, rounded and scaled by dpr, with the box at (1, 1). One side paints with antialiasing under `p.scale(dpr, dpr)`, and the two images are compared pixel by pixel on all four channels. I allow a difference of 2. Antialiasing and premultiplied rounding won't agree bit for bit, but anything larger would be a visible change. On failure the message reports the worst offset, the pixel position and both pixel values in hex, so I can see whether an edge or the gradient is off.

The data rows need to cover the awkward cases. A fractional width like 317.333333 and a fractional height like 1488.45 put the edges mid-pixel. Scales of 2 and 1.25 test the mapping to device pixels. I want both dark and light `hud::hudPanel` variants, and one built with an invalid second colour. A hand-built bar with radius 4 and a vertical fill, from an opaque colour to one with alpha 200, runs once with a 2-pixel translucent border and once with none. A 92 by 92 box with radius 46 is round all the way, so no row is straight. A 4 by 18 box has a radius far larger than half its width, so the writer must clamp the radius the same way the painter does.

Putting `BoxDecoration` in a `QTest` column probably needs it declared as a metatype; I still need to check that. The test file also needs the `widgets/box_painter.h` include.

Beyond pixel agreement, the test should pin down that none of these canvas sizes or dprs makes the two disagree about which pixels the box covers. An off-by-one there would show up as a whole column or row differing by far more than the tolerance.